The grid's context-menu test builds its menu events without saying where on screen they happen, so the screen position comes from wherever the real mouse pointer is. This makes the test depend on the machine running it, and the short event form may also draw deprecation warnings on newer Qt versions. The test should give fixed positions and behave the same everywhere.

The test TheMenuKeyOpensTheGridMenuAndAnOwnMenuWins builds three QContextMenuEvent objects: one by mouse and two by keyboard. Each gets only a reason and a widget-local point of (30, 30). With that form, Qt probably fills in the global position from the live cursor. Anything in the grid's WidgetEvent handling that reads the global position, for example to place the popup or to work out the TPoint handed to OnContextPopup, then sees a value the test does not control. The assertions check whether GridMenu() is null and the item count of the other TPopupMenu, not positions, so the run is likely stable today. It still leans on the environment, and newer Qt releases probably flag the short form as deprecated.

I will use the constructor that takes both the local and the global point and pass (30, 30) for both. The widget has no known screen offset in the test, so reusing the local point keeps things simple and fixed. I leave every assertion as it is: the mouse event must still not open the menu at once, the keyboard event must still produce a GridMenu, and a handler that sets handled must still leave the own popup menu empty.